The accrual run benchmark's bench payroll has a year of history but no input for the month. The run therefore skips most accrual kinds, and its timing against plain unixODBC says little. Every kind of the month's input should be filled for part of the staff, so the measured run exercises the whole calculation.

Today Fill builds the bench staff for 500 or 5,000 employees, then the payroll, then a year of history. The r_nach accrual run therefore meets employees who have averages but none of the month's own input. No night hours, piece rates, benefits or deductions are recorded. The run's cost against the replayed statements is measured over a narrow path, so the ratio we compare to the 1.5 target probably understates the real load. The fix is one more fill step in the same chain, after the history, because the declaration of FillBenchRunInput says it must follow FillBenchPayrollHistory. Any failure joins the existing "filling the bench payroll" message and returns false.

The header comment also has to say that a tenth of the staff gets every kind of input. Tightening the run tests and filling new rows is an extra load, so the 5,000 case needs a look for fill time and for any key clashes. To pin it down, the benchmark run should write accruals of the input kinds, not only salary and tax, and it should still fail cleanly if the fill fails.